The Qt desktop build shows its standard dialogs and buttons untranslated, not in the application's language. It also keeps no record of serial link traffic, so connection problems are hard to diagnose. Localize Qt's built-in texts at startup and log the link activity alongside the existing journal.

Today main builds the QApplication, sets its names, then wires the platform objects. That includes a JournalFanout named journal, which is passed into Platform with nothing added to it. No translation step runs, so Qt's own strings in QtDialogs, such as file dialog and message box texts, fall back to the untranslated defaults. I'll call an InstallQtTranslation(app) helper right after the application identity is set and before any widget is created, so every dialog picks it up. Keeping it in its own header, qt/QtTranslation.h, keeps main thin.

For diagnostics I'll construct a LinkLog and register it with journal.add before Platform takes the journal by reference. That way every consumer that writes to the journal also reaches the log, without touching Platform's constructor. linkLog must be declared before journal so it outlives it, because journal holds a reference. A test should check that a journal entry reaches the log. A second test should check that a Qt dialog button shows translated text.